The shared NVML reader is compiled differently depending on which program builds it. Only orvel-gpu's copy defines ORVEL_NVML_CLOCKS, and only that copy gains the GPU clock-locking operations and looks up their entry points. The result is one header that means two things, and conditional blocks leak into the tester's runner. The reader should be one plain, read-only unit that every program builds the same way. Clock locking should stay available to the tester, but only the tester should depend on it.

Right now NvmlLib carries set_locked_clocks and reset_locked_clocks behind #if ORVEL_NVML_CLOCKS. Its init() binds nvmlDeviceSetGpuLockedClocks and nvmlDeviceResetGpuLockedClocks only under that macro. Runner::run_step wraps both calls in the same guard, so a build without the macro silently keeps rc at -1 and reports that the clock lock needs administrator rights. One header compiled two ways is fragile: anything that includes it may see a different set of NvmlLib methods depending on the macro.

I am moving locking into its own unit, NvmlClocks in nvml_clocks.h, which only orvel-gpu links. To bind its entry points it needs the already-loaded library and the listed device handles. So NvmlLib exposes library(), which returns lib_ (null when nothing loaded), and devices(), which returns handles_. I prefer this to having NvmlClocks dlopen the library a second time. The device indexes must stay identical to NvmlLib's listing, which skips devices whose handle could not be obtained, and sharing handles_ guarantees that. The two locking function pointers leave EntryPoints, along with their binds and the guarded methods. The header comment should now say the reader only reads.

In Runner, an NvmlClocks member sits next to nvml and has to be bound right after nvml's init. I still need to check where that init happens. The run_step calls switch to nvml_clocks with no guard. NvmlClocks should keep the old contract: it returns -1 without making a call when the index is out of range or an entry point is missing, and -1 when the library failed to load. Tests should pin that -1 for a bad index and for a null library, and check that device positions match NvmlLib's indexes.